A file can appear at the target name while a copy is already running: it was not there when the copy started, but it is there when the copy finishes. Today the copy probably does not notice this and replaces that newcomer without asking, so someone else's data is lost. The copy should check the name again at that point and respect the settings. With unique filenames on, the copy goes to the next free name. Otherwise the overwrite question is asked: a refusal leaves the newcomer alone and marks the item as failed, and an approval replaces it. No stray partial files should be left behind.

The overwrite question and the unique-name choice are probably only made once, before any data is written. The copy then streams blocks and fires OnCopyProgress as it goes. At the end it takes the target name, probably by a rename or by writing in place. Nothing seems to look at the name again. So a file that shows up in between is quietly overwritten, even when CreateUniqueFilenames is set or the handler would have said no. I need to trace the finishing step in the copy code to be sure how the name is claimed.

The fix is to look at the target name again when the copy finishes, not only at the start. If the name is taken by then, the same rules apply as for a file that was there from the start. With CreateUniqueFilenames set, the copy moves on to the next free name, such as setup(1).bin. Otherwise OnCopyOverWrite is asked, and the answer decides between keeping the newcomer with the item marked unsuccessful and replacing it. Locking the directory or creating the target early would not help. The other writer is outside our control, and creating the target early would itself leave a stray file.

There are edge cases to handle. The question must be asked exactly once for the original target path, not repeated and not asked for the temporary or unique name. A refused overwrite must clean up whatever partial data the copy wrote, so the directory holds only the newcomer. The unique case should end with exactly two files: the newcomer and the copy.

The test runs three cases in one loop: unique names, refused overwrite and allowed overwrite. Each case first clears the target directory and the item list. I simulate the intruder by writing the file from the first OnCopyProgress callback. Progress fires many times, so std::exchange is a tidy way to act only once; that needs <utility>. For each case the test checks four things: the list of paths asked about, item.Success(), the contents at setup.bin and, where relevant, at the unique name, and the number of files in the directory.